When `encode --output` fails partway through writing, for example because the disk is full, the user loses the file that was there before. The target has already been truncated, and then the partial output is deleted. Reading the source has a gap as well: if the source is a pipe or a device, encode can block waiting on it instead of refusing it the way decode does. A failed encode should leave the old output byte-for-byte intact and leave no stray files behind. A non-regular source should be refused at once with a clear "not a regular file" message.

Today Encode reads the source through a std::ifstream plus a separate is_directory check. A FIFO or character device therefore passes that check, and opening it or draining it through istreambuf_iterator can hang or slurp endlessly. Writing opens the target with std::ofstream in trunc mode, so the existing content is gone before a single byte is written. If the write or close fails, the code reports strerror(errno) and calls std::remove on the target. On a full disk that turns "couldn't update" into "destroyed the previous output", which is the worst outcome for an encoder.

For reading, I want the same refusal decode already gives. OpenRegularFile reports an error code for pipes, devices and folders without blocking, and FileErrorText turns that code into the "a pipe, not a regular file" wording. I'll wrap it in a small helper that reads the descriptor to end of file, retries on EINTR, and closes on every path. The folder special case and the bad() check fold into that single error path, so I can drop <fstream>, <iterator> and <cstring> and add <cerrno>.

For writing, truncating and then removing can't protect the old file. The project already has TSafeFileStream, which writes to a file beside the target and renames it over the target on Commit. I'll use it inside a try block and catch Exception, reporting "cannot write <output>: " plus the message. I need to check that its destructor discards the temporary when Commit is never reached or the write throws, because a leftover temp file in the directory would be its own bug. The exit status stays kExitSomeFailed in both paths.

The tests should provoke a real short write without filling a disk. Lowering RLIMIT_FSIZE to 1000 before spawning the CLI does that, since the child inherits the limit, and SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. The source is 5000 bytes, so the encoded output probably exceeds the limit. Both the limit and the handler are restored right after spawning. The test expects exit 1, "cannot write enc.txt" on stderr, enc.txt still reading "kept", and a sorted directory listing containing only the four files the test put there. A second check goes into the existing pipe test, still under its alarm: encode on pipe.txt must exit 1 with "cannot read pipe.txt: a pipe, not a regular file".